Writing a message file still goes straight to fopen and fwrite. Tests that make store writes fail on purpose therefore cannot reach it, unlike the record files, the atomic writer and the old-file pool. Its opens and line writes should be subject to the same simulated failures, so failure handling for message files can be tested.

Today TMessageFile::Create calls std::fopen directly with "wb". Line converts the UTF-8 text with ToAnsi, appends CRLF, and calls std::fwrite, ignoring the result. The other writers now open, write and rename through the helpers in store/file_fault.h, where FileFault can be told to fail an operation for a path. This class bypasses that layer. I route both calls through the stream counterparts, OpenStream and WriteStream, instead of adding a FileFault check of my own here, so that every writer shares a single point where faults are injected.

WriteStream needs the path so a fault can target this file. Create therefore keeps it in a new path_ member, which the class declaration also has to gain. The rest of Create and Line stays as it is: Create still returns IsOpen(), Line still does nothing without an open file, and the on-disk format is unchanged. Line keeps its void return, so a write failure stays silent to callers here. I still need to check how WriteStream reports a failure.

A test should inject an open fault for a message path and expect Create to return false. It should also inject a write fault and check that the line does not reach the file.